When the character census runs, each line's counts for its first two columns should match a plain character-by-character tally of those columns. Today that prefix goes through the bulk counting path, whose results for such a tiny slice are questionable. Those counts feed the totals and the dashed-line count, so they must be right.

In RunCharacterCensus each line starts from the census of its tail (which also supplies m_dashesFrom2 and m_spacesFrom2). The first two columns are then added by calling SCharCensus::Count on a string_view of at most two bytes, with 0 as the second argument. Count looks built for longer spans: its loop accumulates packed fields such as pipes via field(8). It probably isn't meant for a one- or two-byte input, and I would rather not depend on how it treats that. So I'm adding a per-byte counter that bumps the same nine classes Count tracks: space, dash, colon, I, O, X, o, x and pipe. Any other byte is ignored. The first two bytes are then counted in a loop bounded by both 2 and the line's length, so empty and one-character lines are fine.

I keep Count for the tail, where its bulk path makes sense. The per-byte switch has to stay in step with Count's character set, which I note in a comment. A test should cover lines of length 0, 1, 2 and longer. It should check that the totals equal the tail census plus the exact classes of the first two bytes, and that a dash only in column 0 or 1 still counts the line in dashedLines.